When a wildcard is expanded in a folder, symbolic links are followed to whatever regular file they name, no matter who made the link. So if root runs talven '*.txt' in a folder another user can write, that user's link named like notes.txt can lead talven to rewrite a file that user does not own, such as /etc/shadow. The expansion should leave out such links. Links named directly on the command line should still be followed.

Right now `is_ordinary_file` accepts DT_REG straight away. For DT_LNK or DT_UNKNOWN it does one following `fstatat` and accepts anything that ends at a regular file. The link's owner never comes into it. I want the search to keep a link only when the link is owned by the user running it (`geteuid()`) or by the owner of its target. That keeps a user's own links working, and links where the owner points at their own files, and it drops someone else's link into a file they don't own. Dropping all links would also work, but the documented behaviour is that links to regular files count as ordinary files, and I want to keep that. I can't lean on the kernel's link rule for sticky folders. It does not cover this case, because in a folder the link's owner owns, it follows that owner's links.

So the check needs two stats. First an `AT_SYMLINK_NOFOLLOW` one, which also settles DT_UNKNOWN entries that turn out not to be links: those are kept exactly when they are regular. Then a following one for the target. A dangling link, or a link to a folder, fails. The comment on the search function in the header should spell out the POSIX rule. The tests need root, so they should skip otherwise. They should use a folder owned by nobody and check that nobody's link to root's decoy is left out and the decoy is untouched. They should also check that nobody's link to nobody's file and root's own link are kept, and that a link named on the command line is still followed.